Creating many documents in one multi-create request costs far more than it should. The list appends behave quadratically: four times as many documents cost about sixteen times the work. They should cost about four times. The work counters should also track the index lookups done while merging the reply, so tests can see that cost. The state table has to keep describing the call-scoped variables honestly.

The state test builds a `docdesc_work` from two counters, `elements` and `objects`, and checks that both are zero after reset. The new index lookups in the reply merge add a third field, `lookups`. The `work` case has to seed all three and expect their sum to be zero. Otherwise a reset that forgets the new counter would go unnoticed. The header row for `work` is being reworded to match. The multi-create test pins the cost itself. It runs n = 60 documents, then 4n, and requires the appended bytes for 4n to stay within four times the small run plus 4096. It also checks that every document of the 4n run was really created.

The header now says `g_prepare` and `g_build` exist so that nested calls can share state, and marks both "call-scoped: none between calls". That is why the test had empty placeholder cases for them: there is nothing to reset. Instead of keeping dummy cases that test nothing, I want `EveryListedItemHasItsCase` to list only rows where `row.resettable()` is true. Then the call-scoped rows drop out and the placeholders can go. `resettable()` probably reads the last column for that "call-scoped" prefix, so I need to check that the parser in `kxtest` provides it. I also keep the `EXPECT_FALSE(listed.empty())` guard so that a filter that is too eager shows up as a failure.